Today the inbound dispatcher recognises a resent host message only from an in-process memory of what it has already handled. When two gateways run as a standby pair and the active one hands over, the new active member has no record of what the other committed. A resend of a message that was already processed then gets processed a second time instead of simply being answered again. I want resend recognition to work across the pair. Whether a message was already handled must be known to both members, and it must agree with what was actually committed.

Right now dispatch asks m_resends.repliesTo for an earlier answer when the message is one to remember. If it finds one, it replays those replies and returns Answered without doing any work. Otherwise it runs the rows through runRows and, after a successful run, calls m_resends.remember with the written replies plus the final reply. All of this lives in the process. A second gateway that takes over after a handover cannot see it, so a resend arriving at the new active member looks new and gets processed again.

The fix is to optionally keep this memory in a database table, so the other member of the pair can see it. The dispatcher gets a pointer to that table, m_shared, set from outside; when it is null, everything behaves as today. The shared record has to be written inside the same unit of work as the message's effects, just before m_work.commit(). If I wrote it after the commit, a crash between the two would leave work done but unremembered, and a resend would redo it. If the unit rolls back, the record disappears with it. I do not want runRows to know about the table, so I pass it a callback that runs right before commit with the replies the message gets. It is the same list the local memory would store: m_written, plus the reply when that reply is not blank. The callback only writes when the message should be remembered and the table is in use, and the in-process remember is skipped in that case. That way there is only one source of truth.

The lookup now goes through the database as well, so it can throw. I wrap it in a small helper, earlierReplies, that returns an optional list from whichever memory is in use. If the lookup throws, I cannot tell whether the message was stored, so I report the error, count it as failed, and send no answer. The host will then resend, which covers it. The outcome is ConnectionLost when isConnectionLost says so, and Failed otherwise. Since the replies are now a value rather than a pointer, I iterate over them with std::as_const.

The header needs `<functional>` and `<optional>`, a forward declaration of ResendTable, the setter, and the new runRows signature. Something else still has to call shareResends when a pair is configured; that probably belongs in the gateway's pair setup and needs a look.

Tests should pin down several things. With a shared table, a message handled by one dispatcher and then resent to a second dispatcher on the same table is answered with the stored replies and not processed again. A failed unit leaves nothing remembered. A throwing lookup yields Failed or ConnectionLost and sends no reply. Without a shared table, behaviour stays as it is now.